Drawing a large fractal through the row export is slower than it needs to be. Each row is counted across its whole width first and only then coloured pixel by pixel. On a wide screen the counts have been pushed out of the nearest cache by the time the colouring loop reads them back. Rows should be counted and coloured in a way that keeps the counts cache-warm, and the drawing and its colours should stay exactly as they are.

Right now `countAndColour` in `runRowsAhead` makes one call to `scan.countRowByExport(r, counts)`, which asks the export for all `scan.size` columns of row r. It then makes a second pass over the same buffer and overwrites each count with a `QRgb`. That is a table lookup when the count falls within 0 .. `tableLast`, and `colourOf` otherwise, with `juliaCount` applied first for Julia. On a wide row the buffer is larger than the nearest cache, so the second pass reads its data back from further away.

The exports already take a first column and a count; `countRowByExport` just always passes 0 and `size`. I'll give it `first` and `n` parameters and pass them through. In the loop I'll walk the row in parts of `kColourPart` (1024) columns. Each part is counted into `counts + first` and coloured at once, while its counts are still in the nearest cache. The last part is `std::min(kColourPart, scan.size - first)` wide, so a width that is not a multiple of 1024, or a row narrower than one part, still gets counted. Colouring writes each pixel over its own count in the same slot, so the buffer reuse keeps working part by part. A failure in any part still returns false for the whole row. `prepareRows` still runs once per band, before the first part.

A test should check that the image is pixel-identical to the image from a single whole-row pass. It should cover widths below 1024, exactly 1024, and just over it. It should also check that a failure reported by the export in a later part still stops the drawing.